When settings hold steady long enough for a specialised main-program variant to be built, the build happens right there in the frame and waits for the compiler. On drivers where linking takes tens of milliseconds, that shows up as a visible stall mid-show. Where the driver can compile in the background, the build should be started and left to finish on its own. Meanwhile the general program keeps drawing the same picture, and the variant takes over only once the driver says it is done.

Today MainVariants::Build calls Compile on the entry's program with the vertex and fragment texts and blocks until the driver has finished. The call comes from MainPass::ChooseProgram on the first settled frame, once CanBuild says a slot is free or stale. Whatever the compile costs lands in that one frame. The general program is already a correct fallback: it draws while settings move, and also when a variant has failed. So the natural fix is to let it keep drawing while a variant is being built too, instead of adding some other waiting path.

I'll give each Entry a building flag. When parallel builds are on, Build uses the shader's StartCompile and records whether it is still pending. A PollBuilds pass, run once a frame from ChooseProgram, asks about each building entry without waiting and calls FinishBuild when the build is complete. A failed finish marks the entry failed, so the existing rule of not rebuilding until Release still holds. Find and BuiltCount must skip building entries, and ChooseProgram must not try to build a variant that IsBuilding reports. Build polls right away, because the driver may already be done, or the registry may hand back a program another instance built; that variant can then serve the same frame.

Whether a build is complete is asked through a CompletionQuery function pointer, defaulting to the driver's IsBuildComplete, so a test can hold the build back without depending on the driver's timing. FXBase::Init turns the mode on when ProgramRegistry::DriverBuildsInParallel says so, or when a test forces it. With parallel off, Build behaves as before. The test should check three things: while the fake query answers false, no variant counts as built and the program drawn is the general one, with pixels identical to a general-only instance. Once it answers true, the variant draws, also with identical pixels.